Raising one of our own failure numbers today means the caller has to supply the description text every time. That lets the same number carry different wording at different sites. I want a failure raised by number alone to get its standard description from one central table. Then messages stay consistent across the whole tool.

Right now AppError has a single constructor that takes a number and a description. The ErrNo namespace holds only constexpr numbers such as InvalidProcedureCall (5) and Overflow (6), and the comment calls them "our own" numbers in the style of the run-time's. Nothing ties a number to its text, so every throw site writes its own string, and those strings can drift apart. I'm adding an ErrNo::Description(int) lookup and an explicit AppError(int) constructor that delegates to the two-argument constructor with that lookup. I'm keeping the two-argument form because some sites probably need a context-specific message. The lookup is declared before the class because the inline constructor calls it, so its definition has to live in a source file next to the text table. I'm also rewording the comment above the numbers to say it is the single table for the tool.

For an unknown number, Description returns an empty string and does not throw. Throwing while building an error would be worse than an error with an empty description. The existing two-argument callers keep working unchanged, but they are worth reviewing later. A test should check that each listed number gives a non-empty description, that an unknown number gives an empty one, and that AppError(n) reports the same number and description as the two-argument form built with Description(n).